When several writers append lines to the same file on Windows, each one takes an exclusive turn on the file before writing. Today nothing gives that turn back; the code relies on closing the handle to release it. The system frees a closed file's locks late, so the next appender can keep finding the turn taken and wait out its whole patience. It then writes without the turn, and lines from different writers can interleave or glue together. The turn should be given back as soon as the write is done, on every exit path, so back-to-back appenders neither stall nor lose ordering.

Right now `append_line` opens the file and calls `take_turn(h)`. That function retries `LockFileEx` on one byte at `kTurnOffsetLow`/`kTurnOffsetHigh` with the flags `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. Between tries it sleeps, starting at 1 ms, doubling, and capping at 20 ms, and it stops once `kAppendPatienceMs` has passed. Its boolean result is ignored, and no matching unlock exists anywhere. The comment above the call says that closing the handle lets the turn go. That is true in the end, but Windows makes no promise about when a closed handle's byte-range locks are actually freed. Under load, the next appender can see `ERROR_LOCK_VIOLATION` for a while, or for the whole patience window. It then writes without the turn, which defeats the point of having one.

I want the turn released explicitly with `UnlockFileEx` on the same byte, while the handle is still open. The function returns from several places, for example after the file-type and attribute check fails or when a write fails. I don't want to sprinkle unlock calls before each of those returns. So I'll wrap the turn in a small non-copyable class: the constructor does the retrying acquire and records whether it got the turn, and `give_back()` unlocks only if it is held and is idempotent. The destructor calls `give_back()`. Since the turn object is declared after `file`, it is destroyed before the descriptor on every early return, so the unlock comes before the close.

The success path needs care. `return file.close()` is evaluated before locals are destroyed, so relying on the destructor there would still unlock after closing. I'll call `turn.give_back()` explicitly just before that return. Building the `OVERLAPPED` for the offset moves into a helper so that lock and unlock always name the same byte.

I'll also narrow the retry condition. The old loop also kept going on `ERROR_IO_PENDING`. I'm keeping retries only for `ERROR_LOCK_VIOLATION` within the patience, and any other error gives up at once. It's probably worth checking that the handle from `open_for_append` is not opened for overlapped I/O, so that pending can't show up there. When the turn is not had, the line still goes out without it, as before.

A test should run many concurrent appenders, threads or ideally processes, writing distinct lines to one file. It should check that every line comes out whole and separate, and that no appender takes anywhere near `kAppendPatienceMs`. Another case should force an early failure path, such as appending to a directory, and then confirm that a following append to a real file gets its turn at once.